The parameterised test that checks the window's menu reaches the commands of its controllers assumes every entry is usable as soon as the window starts. The window now decides which commands are on in one place. Two entries are then probably off right after start: the account status entry while there is no account status, and the versions template entry while no form is loaded. The test should still prove that each entry reaches its controller's command. It should do so with each entry in a state where a user could actually click it, rather than counting on entries being left switched on.

Today each case starts the window with "/IDH~1~" and answers the prompt with OK. It then looks up the entry by its member name and expects a box title or a page caption to appear. That only works while the entry is enabled. With the window's commands now decided again through RefreshCommands, the status entry follows CurrentAccountStatus: the controller used to enable it for a non-zero status and now just asks the window to refresh. The template entry probably goes off without a shown form. The "versions template without a form" case therefore tests a state that can no longer be clicked, and the status case would trigger a disabled action.

I give each case an optional preparation step, a function pointer that defaults to none, so the cases that need nothing stay as they are. I considered forcing the action on with setEnabled(true) inside the test, but that bypasses the very logic the window now owns, and the next refresh would undo it. Calling the command slots directly would lose what the test exists for: the binding between the menu entry and the controller. The preparations are free functions, so the fixture re-exports header, path and writeForm from MainWindowTest as public.

For the status entry I set CurrentAccountStatus to 100 and call RefreshCommands myself, since nothing else notices a change to that global. The old output logic treated 1 to 49 as locked, so 100 is simply a status to show. For the template I write one of the user's own forms, id 777, under a name like "eigen-777.fvf", and load it with LoadForm. The load's guard decides the commands again when it ends. The box "Vorlage kann nicht erstellt werden" should then come from the form not being in stock, so I rename the case to match. I still need to check that id 777 really is absent from the forms folder the fixture sets up, and that the fixture resets the account status after each test so 100 does not leak into the next one.

After preparing, the test should pin down that the entry is enabled and that triggering it shows exactly one new box or page with the expected title. Only then does a pass mean the binding works.